A loop header in the record-mutating fuzzer is split across two lines in a layout that does not match the project's formatter output for its configured line width. I want the loop re-wrapped the way the formatter produces it, so formatting checks pass and diffs stay clean.

Inside LLVMFuzzerTestOneInput, the loop walks a braced list of designio field constants (kY1Field, kX1Field, kY2Field, kX2Field, kSizeField) and calls makeNumber on each for the copied record. The header currently breaks inside the initializer list and lines the continuation up under the opening brace. That layout probably comes from an older formatter setting or hand editing. A reformat with the current configuration would instead break after the colon and keep the whole list on one continuation line. So the file differs from the formatter's output and would show up in any format check.

The only thing I am changing is where the line breaks go. The loop variable, the field list and its order, the body, and the FUZZ_CHECK on recordFault all stay exactly as they are. Behaviour does not change, so no new test is needed. Re-running the formatter over this file should produce no further edits, and the fuzzer should still build.